The update engine has several problems. Its waits for programming, checksum and confirmation are counted in reads rather than seconds, so their real length depends on the link. A cancel is not noticed during pauses. A device that keeps reporting block failures is retried without limit. An image holding data outside what its procedure sends is truncated without any warning. Selected units that no image fits still go into the update. I want waits measured in real seconds, pauses that end on a cancel, and a bounded run of block failures. Lost data should be refused clearly, and units without an image should be left out and reported.

Today `WaitForByte` takes a count of reads, and the limits are expressed that way: `kProgrammingWaitReads`, `kChecksumWaitReads` and `kConfirmationReads`. Each loop turn is one `ReadByte`, so the wait lasts as long as the link's read timeout makes it. That is probably fine on serial, but a TCP read can come back empty almost at once, which makes the "60 s" shown to the operator meaningless. `Pause` is a plain `sleep_for`, so a cancel only lands after the sleep ends. Long pauses such as `hubRestartPauseMs` at 10000 ms make that noticeable. `Cancelled` reads an atomic flag that `SendFrameUntilAnswered` sets directly.

I will make every wait a wait in seconds. The constants become `kProgrammingWaitSeconds`, `kChecksumWaitSeconds` and `kConfirmationSeconds`, and a new `kSectorChecksumWaitSeconds` covers the shorter wait after the Dravik sectors. For that, `ConfirmChecksum` takes the seconds and the accepted answers as arguments, and `ChecksumThenRun` passes 120 s with ACK and ask-again. A `TimedWait` helper counts down one `kOneSecondMs` step at a time, feeds each byte read to a callback, and stops early on a cancel. `Pause` returns false when a cancel comes first. It sleeps on the cancel object itself, which now offers `IsRequested`, `Request` and `SleepFor`. The link also gets the same flag through `SetCancelFlag` so that blocking reads can stop too. `RequestCancel` replaces the direct assignment. Callers of `Pause` that ignore the result still compile, but the procedures should check it after long pauses. I still need to go through them.

Block results other than "programmed" are capped at `kMaxBlockFailures` in a row, so a device that keeps failing cannot hold the transfer forever. The running sum becomes `sentSum` and covers the data bytes of every record frame that actually went out. To support that, `SendFrameUntilAnswered` gets an optional `writes` counter. The existing callers pass nullptr, and `SendBlock` uses it to know how many times a record went out. I am assuming that the sum belongs to the sent stream rather than to the image. That needs checking against the device's behaviour before I rely on it.

The bigger gap is lost data. Each procedure sends fixed segments and block counts, and anything in the hex file beyond those goes nowhere without a word. I could add a check inside each procedure body, but the procedures are all structured differently. Instead I will describe each procedure's phases once in `PhasesOf`, keyed by a `Procedure` enum. The Dravik sectors and user-station regions become the reusable `SectorPhase` and `RegionPhase` for this. `SentRanges` turns a phase into segment and byte ranges according to its geometry and `lastBlock`, and `FirstDataOutside` finds data in a map outside them. `RefuseDataLeftBehind` shows a message, sets failure and ends the operation. `StartProcedure` runs that check before it begins progress and starts the worker. This replaces the `BuildMapIfMissing`, `BeginProgress` and `StartWorker` sequence in `DispatchUpdate`, starting with T1 at range 4096.

For multi-unit devices, `ConfirmWithOperator` should drop selected units that no image fits, record them in `leftOutUnits_`, and decline a device left with no unit at all. `LeftOutUnits` exposes that list so the UI or tests can report it. `OnOpenDocument` clears it. `multiUnitFamily_` goes away, so its uses need replacing, probably with the classification in `classes_`. Two new timing fields, `escapePauseMs` at 100 and `secondPhasePauseMs` at 10, replace hard-coded pauses in the YPA two-phase sequence.

Tests should pin down several things. `SentRanges` should stop exactly at `lastBlock`, and a block should be clipped to `kSegmentSize`. An image with one byte past the sent range should be refused before anything is written. A wait should end early on a cancel and on an accepted byte. The failure cap should end the transfer after ten non-programmed results in a row, and a retried record should be counted in the sum. Units without an image should be listed in `LeftOutUnits`, and a device with none left should be declined.